When the terminal misses our answer to its opening request (ENQ) or to a file header (SOH), it sends the same header again. The PC side does not recognise this. It treats the repeat as a faulty frame, sends the negative answer and counts a retry, so a single lost answer can end the transfer. The PC should answer a repeated header again with the same answer it gave before, without acting on it a second time. A separate problem: a short read can wait far too long before it is handed back.

Today ProcessSoh accepts only an SOH or EOT header, and ProcessSendBlock and ProcessRecvBlock accept only a block request or a data frame. Anything else goes down the fault path with a negative answer or the last frame again, and the retry count goes up. A repeated ENQ or SOH therefore looks like garbage. ReadData passes a time-out of 1000 + 1000 * count ms. For a piece asked at block length, a frame that stops short is held for a very long time. I want the time-out to be one second after the last byte, kReadIntervalMs, whatever the length asked for. This probably relies on CComLine::Read treating the value as an interval, which I still need to confirm.

I can't just compare m_recvBuf against the last header. The watch thread reads pieces of the phase's length, m_nReadLen, so a resent header can arrive cut short or split in two. Each write also purges the input, so I must not answer until the whole header is in. I'll put the matching in a small helper class held as m_resent. It is told the header and its answer before the write clears the buffer. It classifies each piece as not a header, partial, complete or broken, and it gives the m_nReadLen for the rest. TakeResentHeader maps this onto the phases: handled pieces return 1, and a broken rest falls into the normal fault path. The helper needs the true piece length because the data is binary, so StoreReceived must record m_nRecvLen. SendCancelRun must keep sending as many CAN bytes as the phase's frame, even while m_nReadLen temporarily holds the length of the rest. A valid block request or data frame shows the answer got through, so those calls Forget.

Tests should pin down these cases. A repeated ENQ, arriving in phase-sized pieces more than kRetryLimit times, gets the identical answer each time. m_nRetry stays 0, the request's side effects don't run again, and the phase and read length are kept. ReadData should not read on a quiet line and should always use a 1000 ms time-out.